The test pages (connection test, print test, print operations, Vornix) each fetch their own driver reference through a global accessor, separately from the page bracket or run wrapper that frames the operation. Each operation should act on the driver that the bracket or wrapper itself provides, so every call in one operation goes to the same driver.

At the moment btnConnectionTestClick opens a TPageBracket and then, separately, takes a TDriverRef from the global Driver(). It sets the print string, prints PrintLineCount lines while stopping at the first non-zero PrintString result (KeepFailureShown keeps that refusal visible), then cuts and shows the elapsed ticks. The bracket and the driver are linked only by convention. Sibling pages already move to bracket.driver() or to Run callbacks that receive a TDriver&, so this page should do the same.

I take a plain TDriver& from bracket.driver() and change the arrow calls to dot calls. KeepFailureShown now gets the reference directly instead of *driver. The bracket lives until the end of the function, so the reference stays valid through CutCheck and the timing. The loop, the break on failure and the cut are unchanged. A test should check that printing stops at the first failure, that the cut still runs afterwards, and that both go to the bracket's driver.